The octree fuzz harness tries too few scenes per second. Most of each input's time goes to making and freeing nodes, and the bookkeeping the harness does for every vertex made and freed costs about a tenth more. Inputs also carry more polygons and more query points than the splitting and query paths need. I want the harness to run many more inputs in the same time and still reach every splitting path: whole polygons handed down, clipped pieces, children that split again, and the depth limit. It must still catch leaked vertices and material links, surviving temporary clip vertices, vertices owned twice, and vertices outside their node's box.

Today the Driver keeps every live vertex in an unordered_set. CreatePoint inserts into it and DeletePoint erases from it. The set serves two purposes. At the end, its size is compared with its size before the input, so a leak shows up. After Redistribute, the harness walks the whole set and aborts if any vertex still carries kTemporaryMark in all three world coordinates. The node walk adds two std::set objects: one holds every vertex listed by any node, and its insert result catches a vertex owned twice. The other holds each node's own vertices, so each polygon's points can be checked against its owner.

The per-vertex hashing happens on every vertex made and freed, which is why it costs so much. For the leak check, a plain counter that goes up in CreatePoint and down in DeletePoint is enough, because that check compares only the count. The temporary-mark check is harder, since it needs to see every surviving vertex. I think I can move it to where such a vertex could actually live. A leftover clip vertex is either listed by the mesh's point list, or by some node's point list, or by neither. In the first two cases I check it where it is listed: once over the mesh's points, and again in the walk for each node vertex. In the third case it outlives both the nodes and the mesh, so the counter at the end catches it. I will write that reasoning into a comment, because it explains why dropping the set does not weaken the check.

In the walk I would rather use sorted vectors than tree sets. I push every node vertex onto one listed vector. After the walk I sort it and use adjacent_find to spot duplicates. This still catches a vertex listed twice, whether by two nodes or twice by the same node, just as the old insert check did. For each node, mine becomes a reused vector. I clear it per node, sort it, and look each polygon point up with binary_search. Duplicates in mine do no harm there. Sort, binary_search and adjacent_find need <algorithm>. The include list I can see does not name it, so I still have to look at the full header block and add it if it is missing. The std::set and std::unordered_set includes can go.

Next comes scene size. I cut kMaxPolygons from 16 to 8 and the split count range from 2 to 17 down to 2 to 9, which means `2 + Byte() % 8`. With at most 8 polygons and a split count of 2, a root can still split, hand whole polygons down, clip pieces, and have children that split again before hitting depth 2. So every path stays reachable, and each scene builds fewer nodes. The query loop is currently unbounded while 12 bytes remain. I cap it at kMaxQueries, set to 16. A few points already reach every query path on a tree this small, and any trailing bytes are simply left unread. The header comment has to change to match: 2 to 9, 8 polygons, 16 query points, and a note on where the time goes. I also drop the claim of 73 nodes at most, since that figure was for the old bounds.

To verify, I would run the harness over its existing corpus and confirm it does not abort on inputs that passed before. If I can, I would also inject a fault, such as a leaked clip vertex, a vertex put in two nodes, or a temporary vertex left in a node, and confirm each one still aborts. Those are the cases the new checks have to keep pinning down.